The logbook core (entry writing, file analysis, generation) takes a Qt QLocale and returns QString dates. That ties non-GUI code and its callers, such as this fuzz harness, to Qt. Dates should come through a plain, Qt-free formatting hook. Output stays the same.

Today the fuzz harness calls logbook::analyzeFlight with QLocale::c() and includes QLocale for that alone. The logbook headers are moving off Qt. analyzeFile, analyzeFlight and writeLogbookEntry will take a platform::DateFormatter that defaults to platform::localeDateFormatter(). formatEntryDate will return a Latin-1 std::string. GenerationRequest will carry format_date in place of locale. The harness still wants the fixed C-locale date form so its runs are deterministic and do not depend on the machine's locale. So I wrap QLocale::c() with platform::qtDateFormatter from the Qt-side header "platform/LocaleDatesQt.h". That keeps Qt a choice at the edge instead of dropping back to the system default.

The harness includes that header in place of <QLocale>. It probably brings in QLocale, though I should check that it does. The minimum time stays 0, so every flight goes on to the task score and the entry. The tests that passed German locales change the same way. The formatEntryDate test should pin down that the string output stays the same as before in each locale, with a four-digit year.